The simulator's TCP server keeps reading requests from a client that never reads its answers, so the unsent answers pile up in memory without limit. It should stop taking that client's requests once enough answers wait to go out. Once the client drains its answers, every request it sent should still be answered.

Right now the readyRead handler on each client socket does readAll and passes everything straight to tcpChannel_->received. Each request produces an answer that is queued on the socket, and nothing ties reading to writing. A client that writes nonstop and never reads makes the answer queue grow without bound, while readAll keeps the kernel buffer empty so the client never blocks. I want backpressure instead. I limit the socket's read buffer to kReadPieceBytes. A pump reads one piece at a time only while the client is still current, bytesToWrite stays below kMaxUnsentBytes and bytes are available. It runs on readyRead and also on bytesWritten, so reading starts again as the client drains. Otherwise the requests left in the small buffer would never be revisited. I check client_ == sock inside the loop because handling a piece may change the current client.

A test should use a raw socket with a small SO_RCVBUF that writes frames without reading. The writes should stall well before tens of megabytes. The simulator's peak resident memory should stay small. After draining, the number of answers should equal the number of whole requests written.